The simulator's JSON event records are moving to a different JSON library. It parses lines with `Json::parse` and reads values with `get<T>()` instead of the old `Str()`/`Int()` accessors. This demo test's helper, which formats window and wav events as text, still uses the old accessors and must be updated so it keeps compiling and producing the same strings.

`Texts` walks `run.events` and reads `ev` with `Str()`. For "window" events it builds "t name action", with `t` read through `Int()`. For "wav" events it builds "t file flags". Elsewhere the headless simulator now parses event lines with `Json::parse`, and `SimRun::Of`/`Frame` read fields with `get<std::string>()` and `get<int>()`. So the old `Str()`/`Int()` calls here probably no longer exist on `Json` and need replacing. I'm doing a mechanical one-to-one swap, keeping the same separators and field order, so the expected strings in the demo tests stay untouched. I considered adding small wrappers that bring the old names back. I'm not doing that because the other tests are switching to the library's own accessors, and I'd rather stay consistent with them. The longer "window" line needs rewrapping.

One edge case: `get<int>()` throws if a field is missing or has the wrong type. The old accessors may have behaved differently, which is worth a quick check. The existing assertions on the `Texts` output are the test. They should pass unchanged, and that shows the formatting is exactly the same.